When the language module is missing, a person search that finds a contact who belongs to groups brings up "Unable to load Language dll" more than once for that single call. The user should see the box only once per call. The hit should still come back, just without group labels.

Right now LangSession::Load tries to load the module once, because tried_ guards the attempt. Even so, every call with quiet false and a null module_ calls ShowLanguageModuleMissing. A search like FindByPerson probably reaches Load several times within one session, for example once for each group label it tries to resolve. So a user with a missing module gets one box for each of those Load calls. I'll add a boxShown_ member next to tried_. It is set the first time the box is shown and stops any repeats, so the box appears once for as long as a given LangSession lives. I'm not making every caller pass quiet, because that would also hide the first box. I'll update the header comment to say the box shows on the first failure only.

The test opens the book, then deletes lstres6.so, then records boxes. The order matters so that the open itself is not the step that fails. The test checks that FindByPerson returns 1 with ContactKey 1 and GroupCount 0, and that exactly one box with the expected text was recorded.